Self-intersection of a 3D curve is slow when there are many finds. Each new find is checked against every known intersection point, and each check rebuilds curve evaluation state from scratch. I want these duplicate checks to be cheap so that self-intersection scales, and the results must stay the same.

In intersectSelfOver, each candidate pair that is not skipped goes to addFound(crv, t1, crv, t2, ...). That builds fresh VqGeImpPointOnCurve3d records for both parameters. It then calls isKnownIntPoint, which runs staysTogether against every known point, and staysTogether builds two more evaluation records on each call. Setting up a record registers a link and rebuilds the span coefficients, so that setup cost grows with finds times known points. I'll build one pair of evaluation records per intersection call, right after workFrame in intersectSelfOver. The same pair goes to addFound, which passes it on to isKnownIntPoint and staysTogether, and those evaluate at explicit parameters through it.

Caching records on the curve itself would reach into shared curve state, so I keep them local to the call instead. The optional null curve pointers in isKnownIntPoint go away. Any caller that relied on the null default, and the other intersection routines that call addFound, still need a look. I also check the midpoint first, because two distinct crossings separate most there, so most rejections cost one evaluation per curve. For self-intersection both records wrap the same curve, which is fine. A test should check that the self-intersection point sets and their parameters are unchanged, including the case of a closed curve whose ends meet.